While a move pauses and holds events, a report of where the keyboard went is kept and replayed later. This happens both when the keyboard lands on a control and when it goes to the window. If the window has asked for the keyboard in the meantime, the late report undoes that request. Examples are a keypad opened from its menu item or a click that sends the keyboard home. The keyboard should stay where the window most recently asked for it. A kept report should apply only when nothing has asked since.

Today `Runtime::focusControl` and `Runtime::focusWindow` pass a plain closure to `keptForLater` when the form holds events. That closure calls the same function again once the pause ends. Such a closure records only where the keyboard was at the moment of the report. When it runs after the hold, it overwrites whatever has happened since. The desktop side has the same problem: `FormWindow::focused` hands `keepWhileHeld` a `take` that focuses the control and, for a mouse focus, returns the keyboard home. So a keypad menu item or a home-sending click kept before the report loses the keyboard to a report that is already out of date.

My fix is to stamp each kept report with the form's `focusRequests()` count at the time it is kept. When the report is replayed, it does nothing if that count has changed. I'd rather not reorder the queue or try to tell "stale" reports apart by where they point. A counter of explicit requests is exactly the "asked since" condition, and it costs nothing when no hold is active. The runtime gets a small helper that wraps both kept closures. `FormWindow::focused` wraps its kept `take` the same way. In the unkept branch it still calls `take` directly, and it still returns the keyboard at once for mouse focus. I still need to confirm that `setFocus` and menu-driven keypad opening really bump `focusRequests()`.

The runtime test should cover three cases (nothing asked, the keypad's item, a click on the board that sends the keyboard home to the OK button), each crossed with a report that lands on a control and one that lands on the window. All six are issued inside a held pause. When something was asked, focus after the hold must be OK. When nothing was asked, focus must be where the report said. The desktop test checks the real key sequence with Enter, F12 and Enter.